There is currently no way to tell the scanner that a detected file is a false alarm. A file the database flags is flagged on every scan, and users can only quarantine it, delete it, or ignore it each time. Users need a way to mark a detected file, as it is now, as allowed. The allowance should be kept in a list beside the program (HVX.ALW), and the program's scans should respect it. A damaged list should not stop the program, but the user should be told once. If allowing a file fails, the user should be told why.

Today the windowed program's start-up loads the virus database, warns when it has no signatures or has file signatures, and then scans memory with ScanMemory(false, scan.ProcessesScanned, ui::DoEvents). Nothing in that path knows about allowed files. The Program class owns the windows and the quarantine, and it hands the quarantine window only setTopMost. There is nowhere that holds a list of false alarms, and nothing to pass one to.

The allow list needs one owner for the whole program. An AllowListFile member of Program fits, built from ProgramAllowListPath(). I declare it before the windows because they are handed it. Start-up loads it once, next to the other database warnings, and shows a message box over the splash when Load() reports Damaged. The wording matches the semantics: nothing is allowed until a file is allowed again, and that replaces the file. A missing file is normal and produces no message. The memory scan receives &allowed.List(). The quarantine window gets a pointer to the same object, so it can probably list and remove entries.

ProgramControl gets two entry points, AllowedFiles() for scans and AllowFile() for the main window's new context menu. Keeping the message box inside AllowFile means every caller reports failures the same way. Done and Already both count as success. Unreadable and NotWritten each get their own sentence, followed by the path, converted with NarrowAnsi. That is why base/code_page.h is included. I could let the main window call AllowListFile directly, but routing through Program keeps the one list and its messages in one place. The console side loads its own copy per run and has an --allow mode, so its behaviour stays separate from this.

Edge cases are a damaged file at start-up, a file that changed since it was detected and can't be read, and a list that can't be written. In the last case the list must stay as it was. Tests should pin down several things. A damaged HVX.ALW loads empty and is reported once. Allowing a file twice returns Already without rewriting. A write failure leaves List() unchanged. A file allowed under its virus name is skipped by the memory scan and by file scans given AllowedFiles(). Whether the scan state actually receives AllowedFiles() still needs a look in frmMain.